The logo renderer can only produce the window icons: a 256 × 256 PNG and a multi-size ICO, both rendered from assets/vantiro_logo.svg. On Linux desktops the application also needs icons in the freedesktop icon theme layout, one PNG per size under <folder>/<N>x<N>/apps/<name>.png, so menus, launchers and taskbars can find a sharp icon at every common size. Today nothing produces that tree. The renderer should be able to write it from the same SVG, with the logo centred on a transparent square as it already is for the window icons. The existing three-argument invocation has to keep working unchanged.

Right now main accepts exactly three arguments (SVG, PNG, ICO). Any other argument count prints the one-line usage and returns 2. The helpers are already there. render_square draws the wider-than-tall logo centred on a transparent square of a given side, png_bytes encodes it, and write_file writes the bytes and checks the byte count. An icon theme needs no new drawing code, only a loop over sizes and a folder layout.

I'll add a mode selected by a leading --icon-theme argument with three operands: the SVG, the output folder and the icon name. I check it before the argc != 4 test, requiring argc == 5 and the flag in argv[1], so that the old path stays exactly as it is. A separate program was another option, but it would duplicate render_square and the SVG loading. This mode builds its own QGuiApplication and QSvgRenderer, and it reports an invalid SVG with return code 1, the same code a write failure gets. The sizes are 16, 22, 24, 32, 48, 64, 128, 256 and 512. For each one I create <folder>/<side>x<side>/apps with QDir().mkpath, because the folders probably don't exist yet, then write <name>.png into it. If a folder can't be made or a file can't be written, the loop stops at once, prints the folder that failed and returns nonzero, so a build step notices. The usage text gains a second line for the new form.

The build or install rules still need checking so they call this mode and install the tree. A test should cover three things: every size folder contains a PNG of exactly that square size with a transparent background, the three-argument form still produces the same files, and a bad SVG path returns 1.